The test sources do not follow a single layout. Include order differs between files, and some lines run past the line-length limit. The test files should be brought into the project's formatting style so that reviews show only real changes and not layout noise.

In this test file the project header RainbowGeometry.h comes first, ahead of gtest and the standard headers. Further down, the loop over the rows of RainbowStripeHeights sits on one long line together with its EXPECT_EQ. The other test files have the same two habits: project headers before system headers, and long single-line bodies. The include order I'm settling on is gtest first, then the Qt and standard headers, then the project's own quoted headers, each group sorted. Long statements get wrapped at the column limit. Running clang-format with a fixed configuration is better than fixing files by hand. Manual fixes would drift apart again.

Nothing here should change behaviour. Moving RainbowGeometry.h after gtest could hide a header that is not self-contained, so that probably still needs a look. The test expectations stay exactly as they are. Building the tests and running them unchanged is enough to confirm the reordering is harmless.